The test harness that drives the game through a virtual wheel and pedal can only play one race. The player takes a single track, and the config writer only sets laps for that one track. After the race and its high-score name entry, the player just sits in attract. We want one game session to race several tracks one after another, coming back from attract to start each new race. This would let tests cover repeated play and state that carries from race to race.

Today `RaceConfig` and `GamePlayer::Options` each hold one `track`. `WriteRaceConfig` writes one `[gameplay.track-N]` table, and `Frame` steers to `options_.track` in track select. Once `raced_` is set, `Attract` only calls `EnterName` and returns, so the player never leaves its finished state. I'll change both structs to a vector of tracks. The config writer loops and writes a laps table for each track. A `Track()` helper picks the current track by indexing with `races_done_` modulo the count. It returns 0 for an empty list so it never divides by zero. I prefer the index over popping tracks from the vector, because it keeps `options_` intact and `races_done_` is worth exposing to tests anyway.

Repeating should be opt-in, with `again`, so existing single-race tests behave the same. Knowing when to restart is the hard part. The name entry from the post-game result is set up before attract begins, so in attract `gNameEntryActive == 0` means there was no entry or it has finished. At that point I bump `races_done_`, clear `raced_`, `entry_started_`, `entry_done_` and `wanted_zone_`, and reset `mode_since_` so the attract delay runs again. The existing callers that build `{kTrack, …}` or `.track =` need to move to the vector form. A test should race two different tracks with `again` set and check that `RacesDone()` reaches 2 and that each race uses the expected track. It should also check that the config contains one laps table per track.